When a date value is passed to a placeholder in sprintf1, dates outside the range the formatter can represent (100-01-01 to 9999-12-31) are not handled in a defined way. Very large, very negative or NaN dates should never be converted. The placeholder should stay in the output unchanged and an overflow error should be logged. Dates exactly at either end of the range must still format correctly.

In sprintf1, a date argument goes through a date-to-text conversion for %s, and probably through some numeric conversion for %d. I still need to check how the conversion handles doubles outside the supported calendar range. A value such as 1e300, -1e300 or NaN probably reaches the date or integer conversion without a range check. That makes the result undefined or garbage instead of an error. The wanted behaviour fits the existing error path. The placeholder text stays as written, and the log gets "E CLang::sprintf1 6 Overflow; %s", or "; %d" for the %d case.

I want the check to be on the value before any conversion, not on the converted result. NaN fails every comparison, so the test has to be written so that NaN is rejected too, not let through. The bounds also need care. 2958465.5 is noon on 9999-12-31 and -657434.5 is noon on 0100-01-01, and both must still print with their 12:00:00 time. 2958466.0 and -657435.0 lie just outside and must fail. 2958465.99999999 is the tricky case: it is still on the last day, but rounding to whole seconds would carry it into the year 10000. So the check has to allow for the rounding, or be done on the rounded value.

The tests should pin down both exact edge values, the two values just outside the range, the value near midnight that rounds over, the huge negative value, NaN, and a huge value through %d. Each case should check the output text and the exact log entries, including the Date note that precedes the error. I need to add the limits header for quiet_NaN.